DeepSeek V4 images whose routed experts mix K-quant types fail to load. One example is a Q4_K gate and up with a Q6_K down, the common llama.cpp quantization pattern. The loader accepts only three Q4_K parts or three MXFP4 parts per expert store row. The decode step can run Q4_K, Q5_K and Q6_K parts in any combination, so these images should load. When the batched prefill cannot take such a mix, the prompt should go through the decode step. MXFP4 still has to be uniform across a row. Q2_K experts stay refused, and the refusal message should name what is accepted.

Today store_rows checks each row against kDs4ExpertParts, which allows types 12 and 39. It also requires up_type and down_type to equal gate_type. The comment explains why: the batched prefill has only the uniform Q4_K and MXFP4 kernels, so any other combination failed the first prompt. The decode step has wider coverage, and prompts the prefill cannot run can fall back to it. That makes the uniformity rule a prefill limit rather than a backend limit. I replace the equality test with a small predicate, parts_run. It accepts a row of three MXFP4 parts (type 39), or a row whose gate, up and down are each one of 12, 13 or 14. Those three live in a new kDs4KQuantParts rule. kDs4ExpertParts widens to {12, 13, 14, 39}, since it still appears to feed the per-row consistency check via expert_row_mismatch.

I considered simply widening the allowed set and keeping the equality test, but that would still refuse Q4_K/Q4_K/Q6_K, which is the case that matters. I also considered dropping equality everywhere, but MXFP4 mixed with K-quants has no kernel. So MXFP4 stays all-or-nothing and the K-quants mix freely. Q2_K stays out because this backend builds no device buffers for it, and the comment should say that. The refusal text becomes "expected all three MXFP4, or each Q4_K, Q5_K or Q6_K". Every test expecting the old wording has to follow.

The size check still has to hold per part. A Q6_K type over Q4_K-sized bytes should now fail on byte count instead of type. Tests should pin down several things: Q4_K/Q4_K/Q6_K and Q5_K/Q6_K/Q5_K loading, and Q8_0, Q2_K and a lone MXFP4 part refused with the new message. They should also cover a mismatched down size, and prompts on mixed stores running end to end through the decode step. Whether the prefill routing reliably falls back for these mixes still needs a look.